Chunks of stored documents now live in a separate content file next to the database, not in the database's own chunk table. The staging tests still hook the old table. Their fault-injection and observation triggers no longer fire, so the tests pass or fail for the wrong reasons. The tests should drive and observe chunk inserts in the content file again and prove the same things as before. Another connection must still see the previous content until the last batch commits. A late failure must leave nothing behind, and freed pages must go back in both files.

Right now each staging test installs a trigger with CREATE TRIGGER on DB_FILE_CHUNK in the main database. The late-failure test raises an abort at SEQ kChunksPerTransaction + 3. The deletion test removes the document at SEQ 1. The visibility test calls observe() at SEQ kChunksPerTransaction + 2. Observe opens a second rt::Database on the same file and reads the current SHA256 through DB_FILE_STORAGE and DB_FILE_CONTENT. Chunks are now written into the content file's own chunk table, so these triggers sit on a table the store no longer fills and never fire.

The triggers have to move onto the content file's DB_FILE_CHUNK, which is attached under the schema name content. A persistent trigger in main cannot be defined on a table in another attached database. SQLite only allows that for temporary triggers, so each one becomes CREATE TEMP TRIGGER … ON content.DB_FILE_CHUNK. That also suits the tests better. The trigger lives only on the test's connection and is not written into either file. The other suites that inject failures or resizes on chunk inserts need the same rewrite, and so does the owner-lock observer.

Observe's second connection needs the content file as well. Opening with OpenExisting probably does not attach it on its own, so I call AttachContentFile before querying. That way the observer sees the database the way a real reader would, with both files in play. Its lock behaviour on the content file is then part of what gets exercised.

The trigger point in the visibility test has to change, not just the table name. The content file's readers wait while a batch's pages are written into the file. That writing starts once the pages no longer fit the cache. Observing a couple of chunks into the second batch risks catching the writer while it spills pages, and the observer would then block or get a busy error instead of reading. So I observe at SEQ kChunksPerTransaction, the first chunk of the second batch, which the comment puts at chunk 64. By then the first batch has committed and the second has barely begun. I keep the failure trigger at kChunksPerTransaction + 3 because it only needs to fire after a batch has committed. Nothing in it reads from another connection.

The late-failure test should check the content file as well as the main one. Besides the existing freelist_count of 0 for main, I assert that content.freelist_count is 0. The removed chunks' pages are in the content file now, so a check on main alone would no longer show they were given back. The counts through DB_FILE_CONTENT and DB_FILE_CHUNK stay as they are. Whether the unqualified DB_FILE_CHUNK name resolves to the content file's table on this connection still needs a look.

In the end the tests should pin down four things. Another connection attached to both files reads the old SHA256 after the first batch commits. A failure after committed batches leaves one content and one chunk, no free pages in either file, and the original bytes when fetched. A document deleted mid-store stays deleted. All of this must hold with the chunks in the content file.